Waits on outside events such as socket readiness use fixed real-time timeouts, which ignore the installed time seam. Under an accelerated seam in tests, sleeps and clock reads speed up, but a select-style wait still blocks for its full timeout. Such a wait should be derivable from the seam, so a faster clock shortens it and the real clock keeps it unchanged.

Right now the seam can report the monotonic time and sleep. AcceleratedTimeSeam::Sleep divides the duration by factor_ and hands the result to a RealTimeSeam sleep. Nothing lets a caller that needs a select-style timeval ask how long a wait should really be. Such code probably builds its timeout by hand, so tests running under an accelerated seam still block in real time. I want the seam itself to translate a nominal duration into real wait time. I'll make it a virtual on TimeSeam, called RealWait, whose default returns the duration as is. That covers the real seam and probably the manual one. AcceleratedTimeSeam overrides it with the same arithmetic Sleep uses. Invalid durations pass through untouched, just as Sleep guards them with ValidDuration.

On top of that, Time::WaitTimeout(seconds) takes whole seconds, asks the current seam, and converts the result to a timeval, truncating nanoseconds to microseconds. Callers that wait on sockets will still need to be switched over to it. The test should check that six seconds stays 6 s / 0 µs on the real clock, and becomes 0 s / 200000 µs under a 30× accelerated seam installed with ScopedTimeSeam.